When another program rewrites a note's file while the board is running, the board keeps showing the old text. Only newly added files get picked up. The board should show the rewritten file in the row, in the record's colour, and in an open window. It must never throw away text typed here that no store or save has written yet.

Today TNoteFrame reports its window state through hasOpenWindow and windowEdited, and setWindowStored only clears m_windowEdited. Once the window closes, windowEdited is false, because it also requires m_frm. So after a close, nothing records that the document holds typed text no store has written. The store's folder check needs a single question it can ask, unstoredChanges, which means "edited in the open window, or typed and not yet stored". For that I keep a separate m_unstored. NoteWindowClose sets it from m_windowEdited, and setWindowStored clears it together with m_windowEdited.

reload loads the new data. With no window open, it refreshes the form info. With a window open, it loads the text into the window and leaves the window's place and colour alone.

Some changes touch the document without being the user's. Timer1Timer's MarkLinks is one. It must not call forgetFileData, so I guard it with an m_markingLinks flag held by a scoped rollback. Colouring and showing a fresh window is another, so I reset m_windowEdited after showActive.

The store tests should pin down two cases. An outside rewrite of an untouched note gets reloaded. A note with changes typed here keeps them.